When the README commands are run as tests against a build tree other than the default, only the first "build/bin/" in a command line is pointed at that tree's binaries and launcher. A line that calls two tools, such as a pipe, still runs the second from the default tree. Every occurrence should be rewritten, so that each README example tests the binaries actually built.

Right now `run` looks for "build/bin/" in the command once. If it finds it, it builds the launcher words from `launched({})` and replaces that one occurrence with the launcher plus `MNG_BIN_DIR` and a slash. With the new monitor and docs examples, a line can name more than one binary, for example a monitor piped or chained with an ask. The second binary then runs from the default tree, bypasses the launcher, and may fail on the board or test stale code.

I want to build the replacement string once and loop over every match. Each next search has to start after the text I just inserted, at the match position plus the replacement's length, because the replacement could itself contain "build/bin/" if `MNG_BIN_DIR` ends that way. Searching from the old position could then loop forever. A test should feed a line with two "build/bin/" occurrences and check that both get the prefix. It should also cover a line with no occurrence, which must pass through unchanged.